Contours whose keys turn back, such as an undercut profile or a levelled step, redraw far more slowly than contours whose keys only rise. Every point is converted and passed to the line reducer, so panning, zooming or any replot of a contour with hundreds of thousands or millions of points stalls the window. Rising curves stay quick because they skip whole pixel columns at a time. The turning-back curves should get as close to that speed as they can, and they must look exactly as they do now. When the fast path cannot apply, drawing must still come out correct.

Today `AdaptiveCurve::draw` takes one of two routes. When the keys rise, it uses `strokedVisibleLine`. That function binary-searches the first and last sample inside the visible key range, then walks column by column. From the current sample it gallops forward with a doubling step until a sample leaves the pixel column, so each column costs about a logarithm of the samples it holds. When the keys turn back, it uses `strokedWholeLine`, which maps every point in the range and feeds it to the reducer. That second route is linear in the number of points with a full conversion per point, and it is the slow one.

The column walk does not need the whole range to be sorted. It only needs the samples it gallops over to move one way in x. A contour with an undercut is made of long stretches of non-decreasing keys joined at a few turning points. So I can reuse `strokedVisibleLine` with a `whole` flag. In that mode it splits the range into runs of rising keys and walks each run by columns. The galloping search must stop at the run's end instead of at `last`, because across a turn the search is no longer valid. Writing a second column walker for runs would duplicate the galloping logic, so I'd rather not.

`whole` changes three things. First, the key-bound search is skipped and `first` and `last` stay `begin` and `end`, because a binary search on unsorted keys means nothing. Second, the cases that would stroke points directly return false so that `strokedWholeLine` handles them: two points or fewer, or no thinning. Third, `strokedWholeLine` gives up when a point lies far outside the rect or has no key, and I need the same guard here. Within a rising run the mapped x of every sample lies between the mapped x of the run's two ends. So I only have to check those two ends against the rect widened by `kFarOutside`, once per run, and not every point. A NaN key fails the comparisons. It also ends a run, because `>=` against NaN is false, so the next run starts on the NaN and fails at once. In `draw` the chain becomes the run-wise stroke, then `strokedWholeLine`, then `drawThroughContainer` if both give up. This applies for both the sample and the container point sets.

One edge worries me. A later run can fail after earlier runs have already put points into `out` through the reducer. `strokedWholeLine` then receives the same vector. I need to check that it, or `LineReducer`, starts from a cleared vector, and if not, clear `out` before falling back. The header comment for the new parameter should promise "false, with nothing drawn", as `strokedWholeLine` does, and the code has to keep that promise.

Rising curves should not change, because `whole` defaults to false. With `whole` false, `nextRun` returns true without moving `runEnd`, which stays at `last`. That keeps the old bounds. The declaration in the header gets the defaulted parameter and a comment describing the new mode.

The tests should pin down several things. A long contour with one or more undercuts must produce the same stroked polyline, or at least the same pixels, as the point-by-point path. A contour with a point far outside the rect must still draw correctly through the fallback, and so must one with a NaN key, with no leftover points from an aborted run. Very short ranges and a curve without thinning must still stroke every point as before. A benchmark on a million-point contour with a turn-back should show that a replot no longer scales with every point.